The allocation desk's header declares a public set of named column numbers for spdFind, the grid of allocations made since the window opened. Its meaning is clearer next to the grid itself, and a table where the hidden MARC record column and the column count share one value invites misuse. Please document the columns beside spdFind instead, and keep the allocation tests passing.

Right now the header defines a FindCol namespace ahead of frmFind. It names each column of spdFind: CallNo 1, Location 2, PropNo 3, Title 4, PickUp 5, CertId 6, Name 7, ArriDate 8, KeepEndDate 9, and MarcRecNo 13. Columns 10 to 12 are hidden and empty, and Count is also 13. Because MarcRecNo and Count hold the same value, a reader can easily confuse a column index with a total. The enum also sits far from spdFind, so anyone reading the member declaration has to look elsewhere to learn its layout. I'd rather describe the layout once, in a comment on spdFind: call number, location name, prop_no, title, pick-up location name, reader id, name, allocation date, end of the keep period, with 10 to 13 hidden and 13 holding the title's marc_rec_no, newest row on top.

Removing the namespace breaks every user of FindCol. The AllocationDesk test that checks TextMatrix(1, FindCol::CallNo) after mnuConsignFind has to switch to the literal column 1, and the test should still confirm that the call number "I242.4/1" survives a page switch. I still need to search the rest of the project for FindCol and rewrite each use, probably with literal indices. The order and contents of the columns stay exactly as they are.